When a transfer batch runs, the thread waiting for its workers wakes every time any single command finishes, even though it only needs to act when the batch fails or a worker ends. With many files this means a pointless wakeup per file. The caller should wake only for those events, while workers waiting on folder creation keep being woken as they are now.

Right now one condition variable, changed_, does two jobs. Workers blocked waiting for a folder to be made wait on it. In waitForWorkers, the caller also waits on it with wait_for in slices. Every call to finished() notifies changed_, and so does each worker as it exits. So the caller wakes once per finished command, checks its state, finds nothing to do, and goes back to sleep. It only cares about two things: a failure, which is a stop it must pass on, and a worker ending.

I'll add a second condition variable, settled_, next to changed_ under the same mutex_. The caller will wait on settled_. Worker exit will notify settled_ instead of changed_. finished() will still notify changed_ for folder waiters. In the same locked block that first moves result_ away from 1, I'll record a flag, and after unlocking I'll notify settled_ only when that flag is set. That way only the first failure wakes the caller. The wait_for slice stays as a fallback.

The slice also covers a lost notify, but I still need to check two things. Probably nothing else waits on changed_ expecting a worker's exit, so that should be confirmed. It should also be confirmed that the caller's wait predicate reads workersDone_ and result_.

A test should pin down three things: a failing command promptly wakes the caller, the batch still returns once all workers end, and folder waiters still wake.